Packing sprite sheets into atlases is supposed to leave every pixel unchanged, but it does not. A sprite drawn from an atlas that is rotated, scaled, mirrored or placed between whole pixels samples slightly differently than it did from its own texture, because the atlas's texture coordinates round differently. Some pixels come out one value off. The goal is that such sprites look exactly as they did before packing. Sprites drawn upright, unscaled and on whole pixels should still share the atlas's draw calls. Packing should reduce draw calls and change no pixels.

Today `RenderQuad` only drops quads whose vertex colours are all invisible. It then reserves a batch slot for `quad->tex` and appends the vertices as they are. A quad from an atlas region therefore samples the atlas with coordinates that the sprite code computed over the atlas's size. When every screen pixel lands on a texel centre, the atlas and the sprite's own texture give the same colour. When a pixel falls between texels, the filtered result depends on the exact float coordinate. Coordinates divided over the atlas round differently from those divided over the sprite's own texture, so a pixel here and there shifts by one.

Recomputing atlas coordinates more carefully cannot reproduce the sprite texture's rounding. The simplest faithful answer is to keep the sprite's own texture next to the atlas and use it when sampling can differ. I will let a caller declare that a live texture also sits in an atlas at (left, top), and store that as a small list of twins on the `GlTexture`. At draw time, an `Untwinned` step looks up the quad's atlas. If the quad does not copy texels one to a pixel, it finds the twin whose region contains the bounding box of the quad's texture coordinates. It then copies the quad into a local `EngineQuad` with `tex` set to the twin, and maps each coordinate back as (t·size − corner) / region size. Drawing every twinned quad from its own texture would also keep the pixels, but it would throw away the batching that the atlas exists for. So quads that are exactly texel for texel stay on the atlas.

Getting the texel-for-texel test right matters most. The current transform must be a pure translation by whole pixels. The quad must be axis-aligned with its first corner on whole pixels. Its on-screen width and height must equal its texture-coordinate span times the texture's size, and its texture coordinates must match edge to edge. A horizontal flip gives a negative span against a positive width, so it fails the test and goes to the twin, as intended. The same happens for stretching and sub-pixel placement.

Several edge cases need handling. The region check is inclusive at the region's edges and rejects anything reaching into the border that atlases keep around a picture. That border is outside the twin, so such quads stay on the atlas. If the twin has since been freed, `LiveTexture` fails and the quad falls back to the atlas rather than using a dead handle. Registration refuses, with one log line, a twin that is dead, is the atlas itself, or does not fit inside the atlas. Registering a twin does not change any texture's data. Freeing the atlas takes its twin list with it. Whether freeing the twin ought to drop its entry too still needs a look.

Beyond the renderer, the public `Engine` interface needs the new virtual method with a comment. `EngineImpl` forwards it when a renderer exists, and the renderer header gets the declaration and a paragraph in its overview. The art resource script generator should emit a twin line for each twin an atlas lists, giving the atlas's texture number, the placement, and the twin's number. I should probably check that the resource reader side accepts that call.

The test should build a small odd-sized picture and an atlas holding it with a repeated-edge border. It should check that an out-of-bounds twin is refused with exactly one log line. Then it should draw the same sprite turned and scaled, stretched, between pixels and flipped, from the atlas and from the own texture, and require identical screens. A whole-pixel copy should still draw from the atlas.